Each form builds its buttons, labels and boxes by hand, and some keep private copies of the same construction helpers. The shared app headers are named loosely: Placement, Seams, Labels, WindowRegistry. Form controls should come from one shared set of helpers, and the headers should carry clearer, form-oriented names. Then every window builds its widgets the same way, and duplicates stop drifting apart.

In the stroke input aid form, the local Button helper creates a QPushButton by hand, places it with TwipsRect, then clears focus and auto-default. Form8 has its own MakeLabel, MakeBox, MakeCombo and MakeFrame in an anonymous namespace, which repeat the same "new widget, set geometry in twips" pattern. I want that construction in one shared controls header. Each form then calls MakeButton or its siblings and adds only what is special to it. For Form21 that is NoFocus and no auto-default, so clicks don't take focus from the text being typed. I keep the thin local wrapper rather than calling MakeButton directly everywhere, because every button here needs those two settings.

The header renames ripple across files. Placement becomes FormPlacement, Seams becomes FormSeams, and Labels is probably folded into FormControls. The stroke input include also moves to its widget header. Every form's includes need updating. I should check that the shared MakeButton places a button exactly as the old code did, and that it sets nothing that overrides focus policy. A test should pin button geometry and focus behaviour.